The stamping code keeps its own private copy of the content-read budget, the cap on how much page content one run decodes. Any other caller of the page content reader has to repeat the same value, and the copies can drift apart. There should be one shared budget that every caller uses.

Right now this file declares kContentReadBudget as 256 MiB, with a comment explaining the sizing: a page's content is rarely more than a few MiB, a stream shared by hundreds of pages is read only once, and pages past the budget get wrapped without being read. It then passes that value to pdf_detail::ContentReader in stamp_document. The budget belongs to the reader's contract, not to stamping, so defining it here means any other code that builds a ContentReader has to copy the number.

I'll move the constant and its comment into the pdf_detail header beside ContentReader as an inline constexpr. That keeps one definition across translation units with no separate source file. Then I delete the local constant and its comment here and refer to pdf_detail::kContentReadBudget. The value stays at 256ull << 20, so stamping behaves exactly as before. Existing stamping tests should still pass. Other files that construct ContentReader with their own budget probably need a look and should switch to the shared name.